The settings reader builds the splitter bars' stored keys on its own as "Split_Top_%1" text. The window layout also names those same keys separately. If the two ever drift apart, saved splitter positions stop coming back. The keys should be defined once, next to the other setting keys, so both sides use one name.

Settings::Read today collects the keys it loads from the store. It takes the named constants (kDetailDownloads, kDetailHistory, kWindowPlacement, kExportFolder, kSlipPaper, kPrinterOffsets, kExportNotes) and then, in a loop over indices 0 and 1, appends the check box key plus a hand-formatted "Split_Top_%1". The layout code reads and writes the same keys through its own kSplitKeyHorizontal/kSplitKeyVertical. So one stored name is spelled in two places.

I'll declare the two splitter keys as static constants on Settings, beside the other keys. Their texts stay "Split_Top_0" and "Split_Top_1" so older settings files still read. The layout's LayOutMainWindow and SplitterKey then refer to Settings::kSplitHorizontal and kSplitVertical. In Read, building the constant keys from a single loop over the char pointers is simpler than listing fromLatin1 nine times. The index loop keeps only CheckBoxKey. A test should check that a stored split fraction under each key still comes back through Settings::Read.